When the panel app gets a logout (SIGHUP), a kill or a Ctrl+C, the process should end the way closing the window does. Both axes should stop if either is moving, the serial port should be left as it was found, and its lock should be released. Today a hangup is not caught, and the panel app has no signal handling wired in at all.

SignalWatch today has a fixed constructor. It installs WriteSignalByte for SIGINT and SIGTERM only, and the destructor resets exactly those two to SIG_DFL. The panel app needs SIGHUP as well, because a logout should tidy up the motors and the port. I want the watched set to be a constructor argument, an initializer_list that defaults to SIGINT and SIGTERM, so existing callers keep their behaviour unchanged. I considered simply adding SIGHUP to the hard-coded pair, but that would change every other user. The destructor has to restore exactly the signals that were installed, so the list is stored in a member vector, and both the sigaction loop and the SIG_DFL loop use it. The constructor becomes explicit. The header needs signal.h for the default arguments.

In InitInstance, the watch is created before OnInitDialog, so a signal that arrives early calls panel.EndBySignal. OnInitDialog then has to report whether the panel actually showed. Tests should check that only the listed signals are hooked and restored, that the default still covers SIGINT and SIGTERM, and that a SIGHUP reaches onSignal from the loop.